A request redone after a deadlock can still sleep the retry pause while holding locks that other requests queue on. The serialising lock is already let go, but other locks are not, such as a pass's lock or a rewrite's turn. Any lock the thread took and keeps through the pause stalls its waiters, and can deadlock against them. Handlers marked for redo but not serialised get no redo at all today. The pause should hold none of our locks, and redo should work for every handler that asks for it.

Today KADU10DBPause lets go only the one lock registered through KADU10DBSetHeldLock, which is the serialising lock, and retakes it afterwards. Any other lock the thread holds, such as a pass's QELLOCK_CONTROL or the std::mutex turn in KADU10DBRedoWith, is kept through the sleep. The next holder of the released lock can then wait on one of those forever while holding the first. The redo loop itself lives inside KADU10SerialTurn_RunAs, so a handler flagged REDO without SERIALISE just runs once. The dispatcher only reaches the serialised path for SERIALISE entries.

My plan is to move the attempt loop into KADU10DBRedoRequest in the DB layer. SerialTurn then wraps Take/work/Leave in a lambda and hands it over, and RunHandlerTurn calls the same function directly for non-serialised redo handlers. Because each attempt ends and leaves its locks before the pause, nothing is held by the loop itself. For locks that lower layers still hold, I have the pause use QELLockOrder_LetGo and QELLockOrder_Retake, so every ranked lock the thread holds is let go and taken back.

That only works if those locks are ranked. The turn mutex becomes a QELOrderedMutex, and the tests give ranks to the serial and pass locks. The retake order also needs care: the held lock is retaken before the ranked set. The existing tests that check no pause is slept under a lock others queue on should gain cases under a pass's lock, both alone and nested inside the serialising lock.